The test song helper for score tests holds a whole settings-values struct and pulls in the persist settings header, yet it only uses the per-track output flags and the key setting. The helper should keep just those two things, so that the score-building support does not depend on the persistence layer's settings type.

Right now ScoreSong includes "persist/settings.h" and carries a SettingValues member called values. Its constructor zeroes values.midiOutput, expected() filters the placed notes by values.midiOutput[n.track], and richSong and the tests set values.cKeyTo and midiOutput entries directly. That means every test using the helper depends on the full settings struct, even though only two fields matter. I'll replace the member with a std::array<std::int32_t, 10> midiOutput, value-initialised to zeros so the constructor no longer has to fill it, and a std::int32_t keySetting that defaults to 0. I'll also swap the settings include for <array>.

Callers that still need real SettingValues, such as exportMusicXml, buildScoreGrid, scoreDocument and the saved-settings fixture, will get them from a valuesOf(song) conversion that lives in a separate song_settings header. Its mapping of keySetting to cKeyTo and the array size against the settings struct still need checking. Direct field uses in the round-trip and score tests move over to the new names. The existing tests should keep passing: a song with no exported tracks is still refused, and richSong's Eb key comes out the same after conversion.